The same letter-to-piece mapping (P, N, B, R, Q, K to the numbers 1 to 6) is written out by hand in several places: the SAN move resolver, the position editor and the FEN parser. The copies already differ, since the SAN one has no entry for 'P'. I want one shared mapping that all three use, so they cannot drift apart, with no change in behaviour.

This file has its own `piece_of_letter`, which maps N, B, R, Q and K to 2 through 6 and sends everything else to 0, including 'P'. The editor's copy does include 'P', and the FEN parser keeps a twelve-case switch for both colours. I'll put one `piece_type_of_letter` next to `text_square` in the board notation code, covering P through K. The editor can call it directly. The FEN `code_of` can negate it for a lowercase letter by upper-casing first, rather than keeping a second table. I'd rather have one table plus a sign than a shared function that knows about colour, because the editor applies its own colour multiplier.

The one point to check here is 'P'. The shared function returns 1 for it, and this file's copy returned 0. That changes nothing in `resolve_san`. A leading 'P' is caught by the `text[0] == 'P'` branch before the piece-letter branch is reached. The promotion check only accepts results from 2 to 5, so 'P' (1) and 'K' (6) are still rejected, and `toupper` is still applied to the final character before the lookup. Tests should confirm that "Pe4", "e8=Q", "e8Q" and "e8=q" still resolve as before, that "e8=K" and "e8=P" are not read as promotions, and that FEN parsing still gives negative codes for black pieces.